The picture loader only has dedicated readers for BMP, JPEG and PNG, and everything else goes through the generic toolkit reader. WebP, AVIF, HEIF and JPEG XL pictures should be recognised and read as formats in their own right. AVIF and HEIF files in particular need to be told apart reliably from their file headers.

Today the header declares BitmapFormat, JpegFormat, PngFormat and ToolkitFormat. The registry in PictureFormats lists those four, with the toolkit reader last as the catch-all. I am adding declarations for WebP, AVIF, HEIF and JPEG XL formats and slotting them into the registry before ToolkitFormat, so the catch-all stays last. AVIF and HEIF share the ISO media container, so a magic-byte prefix cannot separate them. Each needs to read the ftyp box and look for its own brands. Rather than repeat that parsing in two formats, I am declaring one shared HasIsoBrand here, taking the file head, its length and an initializer_list of four-character brands. That is why initializer_list gets included.

The parse has to respect bounds. It returns false under 16 bytes or when bytes 4–8 are not "ftyp". It stops at the smaller of the box's declared size and the bytes read. After the major brand at offset 8 it skips the minor version, then steps four bytes at a time through the compatible brands. Tests should pin these cases: a match on the major brand, a match only among the compatible brands, a box size smaller than the buffer, a truncated head, and a non-ISO file. The new format implementations probably also need ShrinkToFit so decodes can be reduced to the fit size; their definitions still need writing.